Launching the browser from a desktop menu does not work well today. With no `--data` argument it runs in whatever directory it was started from, so a menu launch lands somewhere arbitrary with nothing in it. A new user also has no easy path to sample data. The browser has no version output, no window icon, and no link to its desktop entry. The wanted behaviour: a menu launch opens the user's own data folder and creates it if needed. If that folder is empty, the user is offered the shipped sample data once. `mirabo --version` prints the version.

Today `RunBrowser` accepts only `--data DIR` and `--startup-time`, and any other argument prints an error plus the usage text. When `--data` is given the process moves into that directory. Without it, the browser works on the current directory. A launcher in a desktop menu cannot supply a sensible DIR, so the browser ends up in the home directory or wherever the session happened to start. The application is also anonymous to the desktop: only the application name is set, with no version, no desktop file name and no window icon, so the shell cannot match windows to the menu entry or show the right icon.

I will add a `--desktop` flag that the menu entry passes. If `--data` is also present, the explicit directory wins, so the new branch runs only when `data` is empty. In that case I take `UserDataFolder()`, which the usage text puts at ~/.local/share/mirabo, and create it with `fs::create_directories`. If creation fails I report the path and the error_code message and return 1. The existing `--data` handling then changes into the folder, so the rest of start-up stays the same.

A fresh folder is useless to a new user, and I want the sample data offered in the GUI. The offer has to come after `QApplication` exists, because QMessageBox needs it. It also has to come before the backend and scheduler are built, so the first frame shows the loaded files. I pass `fs::current_path()` because the process has already changed into the folder. `SampleFiles(SharedDataFolder())` finds what is installed, and if it finds nothing I ask nothing. `OfferSampleOnce` keeps a marker file so a user who says No is not asked on every launch; whether that helper also checks that the folder really has no data files needs a look. On Yes I call the same `Load` that `mirabo load` uses, with `data_dir` set, so the all-or-nothing behaviour is the loader's own. A failure becomes a warning box and the browser still opens. The prompt mentions `mirabo load --data` so the user knows how to bring in their own files later.

`--version` belongs in `main`, before `RunSubcommand`, and only when it is the sole argument. Handled there, it works in builds without the GUI and never reaches `RunBrowser`, which would reject it as unknown. In the non-GUI build `desktop` becomes an unused variable, so it joins the existing `(void)` casts. I set the application version, a desktop file name matching the installed .desktop entry, and a window icon from the resource `:/mirabo/icons/br32.svg`. The icon resource, the .desktop file and the install rules for sample data have to exist elsewhere in the build, and they need checking.

The usage text in the commands file has to list `--desktop` and `--version`. I am also tightening its column alignment, since the old long left column wrapped awkwardly.

Tests should pin down several things. `--version` prints "mirabo " followed by the version and exits 0. `--desktop` combined with `--data DIR` still uses DIR. An unknown argument still returns 2. The once-only marker stops a second prompt, and a failed load leaves the folder with no partial data. A directory that cannot be created makes the program exit with 1 and an error naming the path.